When saving a workspace fails, the "File Save Error" message says only "Could not save file "PATH"" and does not say why. A user who hits a full disk, a missing folder or a permission problem has nothing to go on. The message should add the system's reason in parentheses. A failed save must still leave the previous file untouched and must leave no stray temporary file behind.

Right now `SaveWorkspaceFile` calls `WriteWorkspaceFile` and returns false with a fixed message, so the reason for the failure is lost. The old `WriteFileAtomically` writes through an `ofstream` to `path + ".tmp" + pid` and renames it over the target, so no errno comes back to the caller. I am replacing it with an output-file class that writes through raw file descriptors. It creates a temporary beside the target with O_EXCL, fsyncs and renames it, and records a failure reason taken from errno. `WriteWorkspaceFile` then fills a `CWriteFailure`, and `SaveWorkspaceFile` appends the reason when there is one. Edge cases include a target that is a directory (EISDIR), devices or pipes (written directly), symlinks (resolved so the link itself stays), and a write that returns zero, which is treated as ENOSPC.

The existing test fails the save by putting a directory at the old predictable temporary name. That trick no longer works, because the temporary name now carries a counter and is opened exclusively. The test also needs `unistd.h` only for `getpid`. I will use a file-size limit helper from the test support code to make the write fail part-way, like a full disk. The test should check that the message ends in "(File too large)", that the old bytes survive, and that the folder still holds exactly one entry, meaning the temporary was cleaned up. The CLI test for a missing folder also needs the "(No such file or directory)" suffix.